The GTS-7 import test checks the intermediate state of the reader: the station blocks from `imp.leer` and the reading lists. That ties the test to internals rather than to the field book the user actually receives. Other import tests have similar leftover checks and unused helpers. The test should assert only on what a full import produces, so that internal reshuffling does not break it.

Right now `Gts700.BloquesDeEstacionYDePuntos` first calls `imp.leer` and checks the `Estado`. It then compares `prueba::tramos(imp.listas)` with two set-up strings and compares `medidas(imp.listas)` with the raw readings. Only after that does it run `imp.importar` and check `libro(imp.libreta)`. The final book already holds everything the intermediate checks cover. Reading 4 sits under E1(1) even though it does not follow 2 + 1. The foresight is not imported. HD puts the height difference, -1.234, in the vertical slot. The set-up orientation is 87.6544, that is 100 − 12.3456. So I drop the `leer` step and its assertions and keep `importar` returning `ResultadoImportacion::Cerrar` plus the book comparison.

The explanatory comments still matter, because they say why each expected line looks the way it does. I gather them into one comment above the test instead of losing them. Keeping the intermediate checks would lock the list layout in place, and that layout is not what the user sees. The same cleanup applies elsewhere. In the GSI samples test the STAZLIB3 block goes, and with it the unused `nombresLecturas` using. Two other test files lose their now-unused `medidas` and `Importacion` usings. Whether the `medidas` helper in this file is still needed anywhere should be checked, so it does not linger unused.